The --compatible refusal gives one generic message for every bad value. A user who passes a quote or an over-long string is not told which rule they broke. The refusal should name the actual problem, such as the offending character or the actual length, and state the 1-to-64 limit.

Today readManifestRules checks --compatible with a local manifestText helper. The helper returns only a bool, rejecting text longer than WEBIMG_MANIFEST_TEXT_MAX and any character outside 0x20–0x7E, or a '"' or '\\'. Every failure gets the same long sentence listing all the rules plus the given value, so the message never says which rule failed. I'm moving that check into a shared manifest_writer so the rule lives beside the code that writes manifests. I'm having it return a Parsed<QByteArray> that carries either the bytes or a reason. The option code then just prefixes "--compatible: " to the reason. An empty string probably becomes an error too, since the new wording says 1 to 64. I still need to confirm that against the shared function.

The tests in DeviceCommandTest match on message text, so both refusal rows need the new wording. The quote case should show "'\"' cannot stand in the manifest; give 1 to 64 characters". The 65-character case should show "it is 65 characters long; give 1 to 64". These pin down that the reason names the offending character and the actual length. The --raw conflict message is untouched and keeps its row.